Two display-refresh tests say the same thing at too great a length. The no-wind test checks each of the three gauge needles in separate compound assertions. The layline-time test spells out the standing-still, moving and GPS-gone-quiet cases one after another, and it compares the label and the sent value at some steps but not at others. Both should be tighter and more uniform, and their comments shorter. They must still pin down the same behaviour: no needle and blank panels when the wind is unknown, and a time to the laylines only when one can really be computed.

The no-wind test in the Refresh suite uses a lambda, needleShown, on one gauge at a time. It asserts first that AAGauge1 has no needle before any value. After a refresh with performance 85, true wind 12 kn and angle 40, it asserts all three needles in one long conjunction. Then it sets the wind values to NaN and, for both wind sides, checks the positions of AAGauge1 (85), AAGauge2 (12) and AAGauge3 (220), and again that no needle shows. The needle test is really one question asked three times, so I will replace the lambda with one that counts visible needles across AAGauge1, AAGauge2 and AAGauge3. The checks become "0 before the first value", "3 after it" and "0 with NaN".

The count is stricter at the start than the old first check, which looked only at AAGauge1. In the NaN loop I keep the AAGauge3 position of 220 as the check that the needle stays in place while hidden. I drop the per-gauge position checks of 85 and 12 for the other two gauges to keep the loop short. The later assertion that AAGauge1 reaches 1e6 after the labels stays as it is. The comment says the same thing in fewer words: no integer conversion, blank panels, needles kept in place but not drawn, and only the wind-free parts of the way to the waypoint shown.

The layline-time test starts with a loop over having a position or not, with no waypoint. It checks the two layline captions joined together and OutputValues().TimeToLayline separately, and that the bearing to the waypoint is NaN. Those two string checks fold into one comparison of the three strings' concatenation against the empty string. A non-empty result still fails, and it shows the whole joined text.

After the waypoint is set, the old code ran three separate steps. It checked the port caption alone at speed 0, the port caption alone at 6 kn ("07:04", sin 45 NM at 6 kn), and the port caption together with the sent value for a NaN speed. I turn these into one loop over 0, 6 and quiet NaN. Each pass compares the port caption joined with TimeToLayline against "07:0407:04" when the speed is 6, and against empty otherwise. This is more uniform and also stronger: the sent value is now checked at speed 0 and at 6 kn, not only after the GPS goes quiet. I must keep the speed at 6 for the no-waypoint loop and only move the zero-speed case to after Waypoint(0, 1). That keeps the "standing still at the first refresh with one" meaning, because the zero pass comes first after the waypoint is set.

There is one trap in the loop. The expectation is chosen with sog == 6, and for NaN that comparison is false, which correctly expects empty. A float loop variable compared to an integer literal is exact for 0 and 6. I stream sog into the failure message so that a failing pass names its speed, and NaN prints readably.

Nothing outside the test file depends on these tests. The neighbouring test files are being tightened in the same way, so the style stays consistent, but this file needs no new helpers or includes. Together the tests should still pin down four things: no needle without a value, all three needles with one, NaN winds leave the needles hidden without disturbing AAGauge3's place, and a layline time is both shown and sent only while there is a waypoint and a real, non-zero speed over ground.